The visibility test helpers still build their traffic nets against the temporary navigation header and its lowercase std::vector-style node list. The rest of the vis code now uses the real car net. The helpers should do the same, so the tests exercise the actual node storage and the temporary header can go away.

Today MakeVisTrafficNet includes krNavigationStandIn.h. It sizes the net with nodes.resize and sets each node's position through nodes[i].position. The vis code (SaveVisNode, krVisBorderTraffic, LinkNearestNodes, the fuzz harnesses) is moving to krCarNet.h. That header exposes a Nodes container with Resize, GetCount, GetData and indexing, plus krNetNode entries whose fields are capitalised (Position, Links). If this helper keeps the old include and member names, the test build will break or will test a different node type than production uses. So I switch the include, call Nodes.Resize, and assign Nodes[i].Position.

Resize appears to take a uint32_t, so I narrow positions.size() explicitly rather than rely on an implicit conversion. Loop indexing through a size_t probably converts fine, but that is worth a look. The krCarNet constructor call with krBox{} and nullptr stays as it is.

The tests should pin down a few behaviours. Nodes made by this helper keep their given positions. Traffic indices round-trip through save and load via GetNodeIndex. Out-of-range or null nodes still save as the empty slot.